Today `--figure` takes only a figure code. A user who wants today's featured figure, or who has a PNG that tavelune saved and wants that figure again, must dig the code out by hand. I want `--figure today` to paint the figure of the day. I want `--figure` with a saved tavelune PNG to paint the figure that file names, and to fail with a clear message if the file can't be read or has no code. There should also be a way for the slideshow and the screensaver to show only my favourite figures, shuffled, when I have any.

In the option table, `--figure` hands its value to `KeepValue`. That code matches the `std::optional<CodedFigure> ProgramOptions::*` store, runs `tavelune::DecodeFigure` on the string, and on failure returns `CodeMessage` with the fault. A code is the only input it understands, so "today" and a file path both fail as bad codes. I'll add two cases ahead of decoding. A case-insensitive "today" stores `tavelune::FigureOfToday()`. A value ending in ".png", also case-insensitive, is kept as a path in a new `figure_file` field.

I won't read the PNG inside `KeepValue`. Reading a PNG's text chunk needs Qt's image readers, and parsing probably runs before the application object exists, so the comment says it waits until the program has them. `main` will check `figure_file` after parsing. It calls a new `FigureOfPng`, which uses `QImageReader` to pull the code stored under `kFigureCodeKey` and decode it. On failure it `Complain`s with the reason and returns `kBadArguments`, the same exit code as a bad argument. Because `main` assigns `options->figure`, the `options` it holds can no longer be const.

A few edge cases. A code never ends in ".png", I expect, so checking the suffix shouldn't steal a real code, though that's worth confirming against the code alphabet. "TODAY" in any case counts as today. A file without the code key gets its own message that tavelune didn't save it, separate from a file that can't be read at all. The help text for `--figure` has to describe both new forms.

The favourites flag is a plain bool option, `--favourites`, offered for the window and the screensaver only, and stored in `ProgramOptions::favourites`. The window side, `SlideshowOfFavourites` and the kept figures, still needs wiring to it. Tests should cover these cases:
- "today" and "Today" both give the day's figure.
- A ".PNG" path fills `figure_file` and leaves `figure` empty.
- A normal code still decodes as before.
- `FigureOfPng` on a PNG without the key gives the no-code message.
- `--favourites` sets the bool, and it is rejected for PNG and video output.